The tab header buttons show keyboard focus only in whatever way the current Qt style draws a focus rectangle, and some styles draw nothing. Focus should always be visible as a dotted frame around the caption, whatever style is active.

Right now TabHeaderButton::paintEvent builds a QStyleOptionFocusRect sized to the caption: its width is the text advance plus 6, capped at textRect's width, and its height is the font height plus 2, centred on textRect. It then asks style()->drawPrimitive with PE_FrameFocusRect to draw it. How that primitive renders depends entirely on the style, and under some styles it probably draws little or nothing, so keyboard users cannot tell which tab header has focus. Rather than keep relying on the style, I'll draw the frame myself with QPainter. I'll keep the same rectangle geometry, set a one-pixel Qt::DotLine pen in the palette's WindowText colour and no brush, and draw the rect shrunk by one pixel on the right and bottom so the outline stays inside the intended bounds. I need to check that pal is already in scope in paintEvent.

Once this is done, the QStyle and QStyleOptionFocusRect includes are no longer needed and can go. The cap against textRect's width still keeps a long caption's frame inside the button. A test could give a header button focus, grab it, and check for WindowText-coloured pixels at the frame edges, but rendering checks like that tend to break easily, so a look at a couple of styles by hand is probably worth doing as well.